The playback controller hands its output device to anyone through output(). That lets the window send notes from the on-screen keyboard, or a track's setup, straight to the device while the player thread is also writing to it. Two threads can then reach one MIDI device at once, and messages can interleave or get lost. The controller should be the only holder of the device. Owner messages should arrive complete and in the order sent, whether or not a song is playing. A listener waiting for the Finished notification should also always receive it, even when the owner polls rarely.

Today the controller exposes the device through output(), which returns the raw IMidi pointer. The class comment says every method runs on the owner's thread, but it says nothing about who may talk to the device while the player thread runs. Any caller holding that pointer can send to it at the same moment as the player. My plan is to replace output() with hasOutput(), which only tells whether a device is open. Callers that need to send then have to go through SendNote and SendTrackSetup. The existing open-error test only checks null against non-null, so it carries over directly: EXPECT_FALSE/EXPECT_TRUE on hasOutput() for codes 1–3 and for 4.

I want to avoid adding a mutex around the device. The player thread's timing matters, and a lock on every message would put the owner's UI thread in its way. Instead, while a player thread exists, owner messages go through the player's lock-free message queue, and the player thread sends them between its own events. With no thread, the owner sends directly. The header comment needs rewriting to say this. It should cover who owns the device from Play until the join in Poll, Join or CloseOutputDevice, and it should note that the meter and monitor reads go through atomics.

There are edge cases. A queue can fill up, so with 3000 note pairs and only occasional Poll calls, nothing may be dropped or reordered. SendTrackSetup emits a program change, volume and pan ("CF 69", "BF 07 5A", "BF 0A 40" for track 15 with volume 90), and those messages have to stay in sequence with the notes around them. Invalid input must still fail: SendNote with note 128 returns 1, and so does any send after CloseOutputDevice. When Stop follows, its sweep ("BF 7B 7F", "BF 40 00") lands on the same channel, so the test filters it out before comparing.

The second problem is notifications. The player reports through a ring that the owner drains in Poll. If the owner polls too seldom, the ring overflows. If the Finished notification is what gets lost, a listener waiting to leave the playing state waits forever. Finished has to be delivered apart from the ring, or at least never be dropped, and it must be delivered exactly once and last.

For the tests, the first one runs the same send loop twice, once stopped and once playing with the clock running forever. It checks that the channel-15 messages received equal the sent list exactly, and that the recording device's overlap counter stays at zero. I need that counter, or something like it, in the recording MIDI double, so that two threads being inside ShortMsg at once becomes visible. The second test loops a one-note song ("l64c") up to clock tick 8000 without polling. It asserts more than 100 "B0 7B 7F" sweeps, so the ring really overflowed, then stops and checks that code 2 appears once and is the final notification.

Beyond this file, any caller of output() has to move to hasOutput() or to the send methods. The player tests now put a device pointer in the context so that a commanding device can inject Stop or Seek between events of one tick. A JACK stress test audits a thousand transport rounds for leaked or doubled notes. Those tests belong to the same sweep but test the player's own correctness.